While a Redump DAT downloads, the progress text in the job dialog reads like "Downloading Redump's GameCube DAT · 0.1 MB of 8.0 MB". That is too long for the dialog's two-line text area, so the byte counts, which are the part that changes, get cut off or wrap badly. The progress line should be short, in the form "GameCube DAT · 1.2 / 3.4 MB". The opening "downloading" and "checking" messages should read naturally without the "Redump's" wording. The tests that match these strings should expect the new form.

Right now `Fetch` builds `what` as "Downloading Redump's <label> DAT" and reuses it as the prefix of every progress update. `Megabytes` puts " MB" after each number, so one update holds the verb, "Redump's", the label, and two megabyte figures joined by " of ". The "Checking Redump's …" message is built separately with its own copy of the label. On the dialog's two lines the prefix takes up so much room that the numbers, the useful part, are the first thing pushed off.

I'll make `what` just "<label> DAT", the shared noun phrase. The one-time messages prepend their own verb: "Downloading the " plus `what`, and "Checking the " plus `what`, each followed by the ellipsis. That keeps a single source for the label wording. In the progress callback I'll join the figures with " / " and put " MB" once at the end. To do that, `Megabytes` has to return only the formatted number, and its comment should say so. As far as I can tell the progress callback is its only caller, but I should grep to be sure. When `total` is zero the text still ends in " MB" ("… · 0.1 MB"), so the unit is present in both branches.

The throttle logic stays as it is: updates are skipped inside `kTextIntervalMs` unless `done == total`. The parameterized stop tests in `kStopCases` compare the exact progress string, so they need updating to "GameCube DAT · 0.1 / 8.0 MB" and "GameCube DAT · 0.0 / 0.0 MB". Together those two cases pin down the separator, the single trailing unit, and the dropped prefix, in both the slow and the stalled server paths.